Status-bar panels are looked up by free-form string keys such as "ConnStatus", "FirVer" and "Mode". A typo compiles cleanly and just shows an empty panel. Panel lookups should be checked by the compiler, and the About dialog and every other caller should follow suit.

Today the About dialog fills its connection, firmware and mode labels by calling MainForm::panelText with QStringLiteral keys, and MainForm passes each key straight to the status bar's text lookup. The same literals are spelled out in SettingSocket, in MainForm's connection handling and in the tests. Nothing ties these spellings together, so a mistyped key probably just returns an empty string. In the About dialog that would show as "None", or as a blank connection label, rather than as an error.

I'm switching panelText and setPanelText to take a StatusPanel enum, and I expect the status bar's text and setText to take it too. I'm not just centralising the string constants, because the enum makes a bad panel name fail to compile. In the About dialog only the arguments change, and orNone still turns an empty firmware or mode value into "None". The tests need updating to pass StatusPanel values, and they should still check the start state: "Not Connected", with firmware and mode empty.